Only the service installer knows where the systemd unit for velk lives, including the VELK_SYSTEMD_UNIT_DIR override, and whether it is installed. Other parts of the program need the same answer without building an installer or copying its environment logic. The unit folder, unit name and "is it installed" check should come from one shared place.

Today the ServiceInstaller constructor reads VELK_SYSTEMD_UNIT_DIR itself. If it is set and non-empty, that folder is used and reachable_ is forced true. Otherwise the folder falls back to /etc/systemd/system, and reachability depends on /run/systemd/system being a directory. IsInstalled checks std::filesystem::exists on UnitPath() with an error_code, so errors count as "not installed." kUnitName is a public literal. Any other caller would have to repeat all of this, and the copies could drift.

I will move folder resolution, the unit name and the installed check into a shared platform header. The installer will then use them. The folder helper also needs to report whether the value came from the variable, because the installer skips the systemd probe in that case. Making ServiceInstaller's own logic static would not be enough, since constructing one needs an ostream and probes systemd. An empty variable must still count as unset. kUnitName becomes an alias of the shared name, so existing callers keep working. UnitPath probably needs a look to make sure it builds the same path as the shared check. Tests should cover three cases: the variable set, the variable empty, and a unit file present or absent. In each, IsInstalled should agree with the shared check.